The OLE2 writer keeps its own private routine for turning UTF-16 stream names into UTF-8, built on GLib. That duplicates text conversion the rest of the code probably needs as well, and it means names and error messages may be converted differently in different places. Stream-name handling should use the project's common UTF-16 to UTF-8 conversion, so there is one place that defines this behaviour.

Right now the file has a local `utf8` helper that calls `g_utf16_to_utf8`, throws `Error("Stream name is not valid UTF-16")` when the result is null, copies the result into a `std::string` and frees it with `g_free`. `build` uses it twice: once to put the name into the "must have 1 to 31 characters and no '/'" error, and once to get the name passed to `gsf_outfile_new_child`. I want both calls to go through `utf::toUtf8` from `base/Utf.h` and the local helper to go away. I'm not keeping a thin wrapper around it, because that would keep the duplication I'm trying to remove. GLib is still needed for gsf, so only the conversion moves.

The thing to check is how `utf::toUtf8` handles bad input. The old helper rejected unpaired surrogates with that specific message. The shared one might throw something else or replace them, and I need to confirm which before relying on it. Also, because the length/slash error message converts the name itself, an invalid name that is also too long could fail inside the message building. Copying the GLib result through a C string also cut it off at an embedded NUL, so that may change as well. Tests should cover a non-ASCII name that round-trips into the container, a lone surrogate, and the empty, 32-character and '/' cases, which should keep their current message text.